Today an existing report file is emptied the moment start-up opens it. A run that then fails, for example on a bad command file or a data file that is the report itself, destroys the earlier report. An existing report should stay untouched until the run actually starts writing the report head.

Right now start_up opens channel 9 with open_output, which empties the file on the spot, and sets report_open. common_exit then writes "KELM Completed" to any open report. So a run that fails while reading the command file still wipes the old report and leaves only that trailer. A data file that names the report would be destroyed before anything checks for it. I could check every name up front in start_up, but the data file's name is only known once the command file has been read. So emptying has to move to write_report_head. That function first refuses a data file that names the open report, then calls empty_output.

RunState needs a second flag beside report_open. I'll call it report_writable. It is true when open_output_kept reports that it created the file, or once the head has emptied it. common_exit writes its trailer only when that flag is set. The fuzz entries that open the report directly also have to set it. Tests should pin down four cases. An existing report survives byte for byte when the command file fails. A data file equal to the report is refused. A file the run creates itself still gets the trailer. The output of a normal run does not change.